The output-file helper is bound to juce::File, both in what it takes to open and in how it reports its target. It should work from a plain path string, so it can be used and tested without JUCE file objects. Error messages must still name the file that failed.

Right now writePng passes the juce::File straight to OutputFile::open. When PNG encoding fails, it builds its error text from output->getTarget().getFullPathName(). That ties OutputFile's interface to juce::File, and I want that tie gone. I am changing OutputFile so that open takes a std::string path and the object exposes its target as a name through getTargetName. At this call site I convert with file.getFullPathName().toStdString() and put getTargetName() into the message. The rest of the message stays as it is: the getFailure() text if there is one, otherwise "the picture cannot be encoded". The null check on output also stays.

The type getTargetName returns needs a check. It has to concatenate with juce::String here. A std::string may not join cleanly with "cannot write " + ..., so returning juce::String is probably simpler. Any other callers of OutputFile::open or getTarget also have to be updated. A test should confirm that an encode failure message still contains the full path.